Text going to the mote library can only travel as code page 932 bytes in a global block that the library frees. A note or font name with characters outside Shift-JIS cannot be passed faithfully, and font sizes always follow the screen's DPI. Callers need a way to hand over their own UTF-16 text for font names and drawn text, optionally with a chosen DPI for fonts. Libraries that lack this must keep working through the existing byte calls.

Today the header declares only the narrow entry points. MoteCreateFontFn takes a name, a length and a size. MoteDrawTextFn takes a bitmap, a text, a length, a font, a colour, a rect and a format. The file comment says a text is a GMEM_FIXED block with no terminator, owned and freed by the library. That works for Shift-JIS, but a caller holding UTF-16 has to convert down and lose characters. Font creation also has no DPI parameter, so it always sizes for the screen.

I'm adding two UTF-16 typedefs next to the narrow ones instead of changing the existing signatures. Older libraries export only _create_font and _draw_text, and callers are expected to look up the new exports and fall back when they are missing. The wide calls deliberately do not take ownership: the text stays the caller's and is read only during the call. So there is no global block to allocate and free. The top comment has to say plainly that the ownership rule covers the code page 932 calls, and that the twins differ. A null pointer with length 0 is the empty text, as it is for the byte calls. For dpi, 0 means the screen's DPI, which keeps _create_font's behaviour.

The implementation needs static_asserts tying _create_font_w and _draw_text_w to these typedefs. The recording stub should log the wide arguments. Tests should cover both paths: a library that has the UTF-16 calls should get every text through them, and an older one should get the same texts as bytes. Japanese font names and multi-line text should measure the same either way.